The log-loading progress dialog is configured by hand in the loading code: non-modal, no auto-reset or auto-close, a half-second delay before it shows, and a Cancel button. Other long-running work in the window probably needs a progress dialog that behaves the same way. The setup should be written once and shared, so that every background task's dialog looks and acts the same and its settings cannot drift apart.

Right now LogLoading::startInBackground builds its own QProgressDialog. It passes the label, a "Cancel" button text, and a range of 0 to PROGRESS_STEPS. It then makes the dialog non-modal, because a modal dialog would run the event loop at each step. It turns off auto-reset and auto-close, and sets a minimum duration of PROGRESS_DELAY_MS so that short loads never show a dialog. None of this is specific to loading a log. Only the label, the step count, the parent and the window title are. I am moving the generic setup into a shared helper in display/window/work_progress.h. The helper takes the label, the maximum and the parent, and returns the configured dialog. PROGRESS_DELAY_MS then belongs with that helper and leaves this file.

The window title, the canceled connection and the initial setValue(0) stay here, because they are particular to this caller. The helper has to keep the non-modal setting and the delay exactly as they are now. Otherwise the window would stall during loading, or a dialog would flash up for short loads. Any other place that builds a similar dialog still needs a look, so I can switch it over too. A test should check that the dialog the helper returns is non-modal, has auto-reset and auto-close off, has the expected minimum duration, spans 0 to the given maximum, and offers Cancel.